A peer that connects and never reads can make the TCP socket hold everything sent to it. The outgoing queue has no upper bound, so one stalled client in the relay can grow our memory without limit. Such a peer should be treated as gone. Once too much is waiting for it, the connection should end, sending and reading should stop, and Close should fire from the loop as if the peer had hung up. Tests that queue a lot on purpose need to be able to raise the limit.

Right now send_data appends to out_ and flushes only when the queue was idle. What the system refuses stays in out_ with no ceiling. The receive side already has a cap, but sending has none. I'll add a send cap with a default of one megabyte, adjustable through set_send_cap, which rejects zero. If the queue is already non-idle and the new bytes would push it past the cap, I overflow without appending at all, so on that path the queue never grows past the cap. If the queue was idle, I append and flush first, and overflow only if what remains is still over the cap. Overflow drops the buffer and frees its storage, and it marks write_failed_ so the close drain does not try to send it. It also silences both watches and posts the Close. The Close has to come from the loop and not from inside send_data, because send_data is usually called from a handler. The posted step checks alive_, gen_ and StateConnected, sets StateClosing and raises Close. Later send_data calls return quietly instead of throwing, so the rest of a handler's answers just go nowhere. reset_connection clears the flag.

Existing tests that deliberately queue megabytes need a larger cap set first. The new test should pin down several things: the queue never exceeds kSendCap and is empty after overflow, and Close fires exactly once and not inside send_data. It should also check that there is no Error, that late bytes from the peer raise no DataArrival, and that close() clears send_overflowed().